The helpers that run one game frame and check whether a sound is heard near a given frame live privately inside one senses test. Other end-to-end tests cannot reuse them without copying. They should be shared e2e helpers, so further sound checks can be written the same way.

The senses test has its own RunFrame, which updates input, re-enters the current scene and runs it. It also has a member HeardAt, which slices the captured FramePacedSound samples from the frame before the asked one and passes that window to FindSound. I'm moving both into the e2e frame-paced sound helper, next to FindSound. HeardAt becomes a free function taking the mix explicitly, and the test's member becomes a one-line forwarder, so the test bodies barely change. The Heard struct moves too, and its callers use e2e::Heard. Since RunGameFrame touches SceneMgr and cScene, the helper's source now needs the scene headers.

While moving HeardAt I'm fixing an edge case. The start index `from` was never clamped, so a frame past the end of the capture would build an iterator beyond `all.end()`. I clamp `from` to `all.size()` with std::min, so such a frame gives an empty window instead. The existing meadow sound assertions should keep passing unchanged. That shows the moved code behaves as before.